Every generated SQL statement quotes each of its column names, and each quote goes through the full handling of trimming, splitting and escaping, even though most names are just letters, digits and underscores. On wide tables this overhead adds up. Simple names should be quoted cheaply, giving exactly the same output as today for every engine.

Today SqlDialect::quoteIdentifier treats every name alike. It checks whether the trimmed name is "*", then builds a list of quoted parts, probably splitting qualified names and escaping each part with helpers like bracketed. Because every statement quotes every column, that work repeats for names that need none of it. I'll add a cheap check, isPlainName: the name is non-empty and every character is a letter, a digit or an underscore. Such names go straight to the engine's wrapping: backticks for SQLite, double quotes around the lowercased name for PostgreSQL, and square brackets for SqlServer. Anything else, including "*", dotted names, spaces and empty strings, still takes the existing path unchanged.

The main risk is the fast path drifting from the slow one. I need to confirm that the general path also lowercases for PostgreSQL and uses the same delimiters for the other engines. I also need to check how QChar::isLetterOrNumber treats non-ASCII letters, because the check accepts them. A test should compare the output of both paths for plain names on each engine, including mixed-case names on PostgreSQL, and check that "*" and qualified names are still quoted as before.